Several class interfaces carry accessors that nothing calls, and they add surface that has to be kept working. On the highlighter attribute class these are the friendly-name getter and setter, the default foreground and default style getters, and the foreground-stored check. Trim them so the interface holds only what is used, without changing how any attribute behaves.

TSynHighlighterAttributes exposes FriendlyName/SetFriendlyName, DefaultForeground, DefaultStyle and IsForegroundStored. As far as I can tell no caller uses them. The same tidy-up reaches other classes: TmxXPButton::ColorIndex, TScheme's DisplayName pair, and a few ScriptedUIServices push helpers. I am removing only the accessors, not the fields behind them. fFriendlyName, fForegroundDefault and fStyleDefault may still be read or written elsewhere. fStyleDefault certainly is, since IsStyleStored compares against it. Deleting the fields too would widen the change, and they need a separate check first.

Before removing anything I still need to grep the whole project for each name. That includes persistence and colour-scheme code, which might check "is stored" flags by reflection or name. If any of that code relies on IsForegroundStored, the foreground would change how it is saved, and the method must stay. Any test should show that the project still builds and that saving and loading schemes writes the same output as before.